The test sensor only understands its own AA 88 88 AA frames. When the program sends one of the SICK-family scan-data requests, the sensor drops the bytes as noise while it looks for a frame head. It never answers and never records them. Tests of the commands that use these requests therefore cannot check what was sent or drive a reply. The sensor should recognise such requests, keep them in order for tests to read, and answer them. An answer to a request that came in on the debug port should go out on the data port.

Right now CutFrames walks the incoming buffer looking for kHead88. Anything that is not a frame head is skipped one byte at a time, and the channel argument is ignored. A request that is not one of our frames is silently consumed. These requests are fixed byte strings, so I can register them as exact requests, each with an Answer, the same way SetAnswer works for frames. I check each registered request at the current offset before the frame-head test. If the bytes match and the request is complete, I record it in telegrams_, notify cv_, answer it and advance past it. If only a prefix has arrived, I stop cutting so that it is not eaten as noise. If nothing matches, frame scanning carries on as before.

The answer is queued on data_ when the request arrived on the debug port, because that is where the real device sends scan data. Otherwise it goes back on the connection it came in on. It is skipped if that connection has no fd. I copy the Answer out of the lock before calling it. One edge case: the loop only checks while at least kMinFrameLen bytes remain, so a shorter request probably waits for more bytes. The shared answers, probably in CommAnswers, get installed in the constructor. Tests should pin down that a request split across reads is answered once. They should also check that the reply arrives on the data port and that frames before and after the request still parse.